When several clients, or several threads of one server, find the control file missing at the same moment, they race to create it. Each creates it, writes zeros and reopens it, so a late creator can blank out names another client has already registered, and data files end up failing under load. Concurrent first use should converge on one control file, and no registration should be lost.

In CriaArquivo, when AbreAguardando on the control file returns kErroArquivoNaoEncontrado, the code opens it with mode 'C', writes a zeroed record of kTamanhoNomeControle with GravaInicio, closes it, and reopens it in 'G'. Nothing stops a second caller from doing the same. Opening with 'C' over a file another caller has just created and filled with names throws that content away. There is already CriaComRegistroZero, which builds the file complete under a temporary name and then links it into place. I am going to use it here. Whoever loses the link gets the winner's file, and nobody truncates an existing one. After that I reopen with AbreAguardando rather than a plain Abre, so I wait the usual kEsperaControle if someone else holds it.

The catch is that CriaComRegistroZero names its temporary as the path plus ".novo." plus the pid. Two threads of one server calling it at once would share that temporary, and one could truncate or unlink what the other is writing. I add a process-wide atomic counter to the name so each call gets its own. I still need to check how CriaComRegistroZero treats an existing target, because losing the race must count as success. A test should run many threads, and also separate processes, creating and registering against a missing control file at once, then check that every registered name survives.